Word wrapping is slower than it should be. Every call that wraps by words runs a regular expression over the whole visible text just to find where words may break, even though nearly all text we wrap is plain ASCII and the break rules are simple. On long or frequent wraps this cost adds up. I want word wrapping to be faster for ordinary text while producing exactly the same lines as today: the same break points after spaces, hyphens, em dashes and en dash plus word joiner, including for non-ASCII text.

Today `wrap_words` builds a `Visible` from the text, takes its plain string, and collects every match start of `kBoundary` that lies strictly between 0 and the end. The pattern's lookbehind only fires after a space, after a hyphen-minus whose next character is a non-digit, after an em dash, or after an en dash followed by a word joiner. All of these are non-word characters, so `\b` there needs a word character at the position. That makes the rule easy to check by hand, except that "word character" and "non-digit" beyond ASCII are the regex engine's call, and I don't want to guess them.

So I'll pull boundary finding into its own `word_bounds(plain)` and scan positions from 1 up to before the end. At each position I check whether the preceding bytes are one of the triggers, comparing the last three bytes for the em dash and the last six for en dash plus joiner. If the byte at that position is ASCII, it's a boundary when it is a letter, digit or underscore, but not a digit after a hyphen. If any such position starts with a byte of 0x80 or higher, I drop what I have and fall back to the existing regex loop. Non-ASCII elsewhere in the string doesn't matter, because only positions right after a trigger are ever candidates. This keeps the regex as the reference and still skips it for the common case.

`wrap_words` then appends `plain.size()` as before, and the cutting logic stays the same. Tests should check that both paths agree: "x-1" stays whole, "x-a" breaks, underscores count as word characters, an en dash without the joiner doesn't break, a trailing space adds no boundary at the end, and an accented letter after a space goes through the fallback and still gives the old result.